The OAuth signing code, its tests, the fetcher tests, the local HTTPS test server and the signing benchmark don't match the project's formatter. Several lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files brought into line with the formatter's current output, with no change in behaviour, so future diffs show only meaningful edits.

In the signing test file, most of the code already follows the formatter, but a few statements were written by hand and drift from it. The piece-by-piece HMAC loop puts its body on the same line as the `for` and runs well past the limit. So do the `oauthWriteBaseString` call with its lambda sink, the `EXPECT_EQ` comparing `pieces.finishBase64()` against the whole-string signature, the malformed-input loop over `oauthPercentDecode`, the `OAuthToken::fromResponseBody` call with its long form body, and the `for` over the rejected bodies. The nonce mapping table goes the other way. It is wrapped onto a continuation line in a shape the formatter would not choose, because it packs and column-aligns brace initializers.

None of this is a bug in the logic. It comes from hand formatting that predates, or ignored, the formatter settings. The fix is simply to accept what the formatter produces. The limit is probably 120 columns, judging by the longest lines that are already accepted. I'll run the formatter rather than rewrap by hand. Hand wrapping is exactly what caused the drift, and only the tool's own output will come back unchanged on the next run. So the loop bodies move to their own indented lines, the long call arguments break after a comma and align under the open parenthesis, and the `mapped` vector becomes two rows of aligned pairs.

The same pass has to cover the neighbouring files, or the churn just moves there. The header declaration of `oauthBaseString` now fits on one line, so it gets joined. Its definition keeps its wrap, but the lambda call inside it gets split. The `curl_url_set` condition in `oauthUrlParts` gets rebroken around the `!=`. In the HTTPS test server, the `handle` signature gets repacked. The fetcher test's table of cases is expanded to one field per line, since the formatter won't bin-pack those nested braces. The benchmark's `photoParameters` list is packed into aligned rows, and the `OAuthRequest` constructor call is rewrapped. I'll avoid touching anything the formatter leaves alone, so the change stays purely mechanical.

The edge cases are all about the formatter's layout choices, not about semantics. Brace lists that end in a trailing comma get one element per line, while lists without one get bin-packed. I'll accept both, even where the aligned columns look odd, because fighting the tool with manual layout or disable comments would bring the drift back. String literals must not be split or altered. The percent-encoded bodies, the "zoë ~*" parameter and the "~+" suffix carry meaning for the signature tests. The formatter doesn't break string literals under these settings, but I'll still check that every literal is byte-for-byte the same.

Since tokens only move between lines, there should be no functional difference. Before settling, I'll read through the result to confirm no argument was reordered, no lambda capture changed, and the `SCOPED_TRACE` and `<<` diagnostic messages still attach to the same expectations. The loops whose bodies move off the `for` line were single-statement loops with no braces, so putting the statement on the next line doesn't change what they cover.

No new test is needed. What pins this down is that the existing signing, nonce, token-parsing and fetcher tests build and pass unchanged. After that, a second run of the formatter over these files should produce no edits. If the project has a format check in its build, it should pass for these files afterwards. I'll also make sure the benchmark still compiles, since its `photoParameters` list was repacked into aligned rows.